The Settings object holds every option as one flat bag of fields, so display, player and mixer options are all mixed together. Group them by area so the code reads and passes around related options together, and keep the key-routing tests compiling against the grouped layout.

Today Settings exposes every option directly on the object, such as VideoFullScreen, ShortCuts, ChorusOn and SoloLevel. Any code that cares about one area of settings sees all of them and cannot take just its part. The regrouping puts display options (VideoFullScreen, ShortCuts, CurrentLanguage, KaraokeFont) under display, player options (ChorusOn, TimerAccuracy, TimeLoad) under player, and mixer options (SoloLevel, ProgBar) under mixer. The settings tests also read a plain SettingsValues copy through values() instead of copying Settings itself.

In this key-routing test only the two VideoFullScreen checks change, to Settings::instance().display.VideoFullScreen. What the test checks stays the same: the player menu item 84 turns presentation mode and full screen on, and item 82 turns full screen off. The presentation-mode, mixer and settings tests need the same rename. Any other test or production code that reaches these fields probably needs it too, and still needs checking. No new assertions are needed, because the behaviour should not change.